Writing a text file or a package archive "atomically" does not behave like opening the file for writing. The temporary is always renamed over the target. A FIFO or device at the path becomes a regular file. A hard-linked file is split from its other names. The owner, group and extended attributes (access lists among them) are lost, and only the permission bits carry over. A read-only file gets replaced. A writable file in a folder the writer cannot write fails outright. These writes should reach and keep the target exactly as opening it for writing would, and still be crash-safe wherever a rename keeps all of that.

Today `open_temporary` works in one fixed way. It resolves a link through `file_behind` when `follow_link` is set, and reads the old permission bits with `existing_mode` when `keep_mode` is set. It creates a temporary with `policy.perms`, chmods the kept bits onto it afterwards, and `finish_temporary` fsyncs and renames it over the target. That is correct for a plain file the writer owns, in a folder the writer can write. For everything else the rename quietly changes what the path is. The new inode has the writer as owner, carries no xattrs, is unlinked from any other hard link, and replaces special files. And because the rename needs write access to the folder rather than to the file, the permission checks come out the opposite of what `open()` would do.

I want a policy for callers that want open-for-writing semantics, used by `write_text_atomically` and `write_archive`. It first opens the target for writing, with neither creation nor truncation. That open decides access, so a read-only file fails as `open` would, and the held descriptor pins what I am replacing. FIFOs need care here: the open blocks until a reader comes, and EINTR must run signal handlers and retry, the way the interpreter's `open` does. I take the rename path only when nothing is there yet, or when the target is a regular file with one link. In that case I try a temporary. It can fail because the folder is not writable, or because the temporary's name exceeds `_PC_NAME_MAX` (I check this up front so I do not get ENAMETOOLONG later). Then I give the temporary the old file's owner and group where `fchown` allows, or at least the group. The `fchmod` must come after the chown, because a change of owner clears the set-id bits. Finally `rename_keeps` compares what the temporary actually got: same device, bits, uid, gid, and the same sorted xattr list. If anything differs, the file is written in place: opened, truncated when regular, written.

The temporary must not expose more than the final file will. So for an existing target it is born with only the owner's bits (`st_mode & 0700`) and widened only when it is given the target's. The plain `keep_mode` path gets the same treatment. It also does its stat on the given path now, not the resolved one, since `follow_link` goes away.

Things can change between open and finish: a second link appears, or the owner changes. So `finish_temporary` rechecks `rename_keeps` against the held target descriptor. It also falls back to writing through the target when the rename itself is refused, as in a sticky folder or across a mount point. To copy, I need the temporary's descriptor after the file object closes, so I `dup` it first. `write_through` truncates, copies with `pread`, and fsyncs only regular files. `finish_temporary` must also skip `fsync` on FIFOs and devices. When the write is in place, `temp.path` is None, so finish and discard have nothing to unlink. Once published, finish clears the path so that a later discard removes nothing. The temporary-file loop moves into `make_temporary_file`, which returns an errno so that `try_temporary` can treat failure as "no temporary" rather than raising.

Related work belongs alongside. `create_temporary_folder` takes perms. `close_quietly` stops turning an ordinary Exception from close into an unraisable report after a failure. The host layer gets `temporary_file`, `temporary_folder` and `replace_file`. The header comments and `TempFile` (it now holds the target's descriptor) need updating to match.

Tests should cover these cases:
- A FIFO target stays a FIFO and its reader gets the text.
- A hard-linked file changes under both names.
- A symlink stays a link while its target changes.
- A dangling link creates the file it points to.
- A read-only file raises PermissionError.
- A writable file in a read-only folder is written in place.
- A file with an xattr keeps it.
- A plain file is still replaced by rename with its mode kept, leaving no stray temporary.